The verify window's widgets carry opaque numbered object names such as Command1, Label3_1, Option1_5 and Check2_8. This makes the UI code and its render test hard to read and maintain. The widgets should have descriptive names, and the render test should keep driving the same actions through them.

The render test finds widgets by object name. It clicks Command1 to run, checks that Label3_1 holds text, picks the Option1_5 radio button and toggles Check2_8 and Check2_10 before running again. These names tell a reader nothing about what each widget does. Since the widgets are being renamed in the form, the test's lookups have to follow, or findChild returns null and the test crashes. The new names are runButton for the run command, countValue1 for the count label, selectionOption5 for the selection radio, and raceCheck8 and raceCheck10 for the race checkboxes. Apart from runButton, they keep the trailing numbers so each still maps to its original slot.

I keep the test's logic unchanged: the same click order, the same empty-answers check and the same saved snapshots. So any rendering difference would have to come from the widgets themselves, not from the test. Any other code that looks these widgets up by their old names probably needs the same renaming, and I still need to check for it. The snapshot names stay the same.